Several of the CLI's refusal messages are still in English, while other refusals, such as damaged project files or bad rule values in a build, already speak Chinese. A user who passes --k together with --set K, gives a --set name twice, passes --k or --award to a method that does not use them, gives a --k that is not a number, or omits the command or picks an unknown format gets a mixed-language experience. Bad-usage messages (exit status 2) should be in Chinese, the same as the rest, and should point the user to the matching --help.

Today the evaluate command refuses conflicting or useless options with English text: "--k and --set K set the same value", "--set K given twice", "--k: method group-median does not use the K factor of the standard run", and "--k takes a number, such as 0.97, not '0.95;1'". A missing command or an unknown --format value prints a usage block that starts with "usage: bidsim-cli show". These messages sit beside refusals that are already Chinese, such as the build errors naming a rule value in “…”. So a user gets a mixed-language interface exactly when they make a mistake.

I want each of these messages in Chinese, using the same conventions the Chinese messages already follow. Quoted values go in “…” and not '…'. A label is followed by a full-width colon. Method vocabulary is 评标办法, K值 and 中标原则. So "--k：评标办法 group-median 不用标准评标办法的K值", "--set K 给出了两次", and "--k 需要一个数，如 0.97，不是“0.95;1”". For bad usage I don't want to dump the whole usage text. I'll state the problem on one line, then add "用法见 bidsim-cli --help", or "用法见 bidsim-cli show --help" when a subcommand is known. That keeps stderr short and still tells the user where to look. The duplicate-option wording is probably shared by the check command, since it refuses "--set tailDigits given twice" the same way. That test should then expect "--set tailDigits 给出了两次", and I'll change both places together.

One message stays English for now: the trimmed-mean case still expects "its own K is set by --set K=VALUE". The check command's "the checks do not use lowRatio" message also stays as it is. I won't widen this round to cover them. The related changes elsewhere move the method-parameter refusals to readable labels, the methods listing to 开标时抽取 and （未列入）, and round meanScore to 15 significant digits. Those belong to the same push, but they don't touch these expectations.

The tests should pin down the exact Chinese substrings. That covers each conflict case: --k against --set K, --award against --set awardRule, a repeated --set, and --k or --award given to group-median. It also covers the non-numeric --k, with empty stdout and status 2. For the exit-status table, the no-command case should match the full tail "没有给出命令\n用法见 bidsim-cli --help\n", and the xml format case should match "“xml”\n用法见 bidsim-cli show --help\n". Those checks confirm both the quoted offending value and the help pointer.